Today every job batch (strip rows, tile-row copies, region tiles) wakes every worker it is allowed, however little work it holds. When a batch is cheap, waking helpers and waiting for them costs more than the work they take off the caller, so small renders get slower on many-core machines. Batches should use only as many workers as their measured work justifies. The least work per worker should be adjustable through the QF_WORK_PER_WORKER environment variable, in whole microseconds, where 0 means every worker, as the threading tests need. The jobs tests must cover this behaviour.

Right now RunJobs takes a count and a worker limit and runs the batch on that many workers. The caller acts as worker 0, and a batch started inside a job runs in order on that job's worker. Nothing in it weighs the cost of a job, so a batch of a dozen jobs of a few microseconds each still wakes seven helpers. Most of those helpers wake after the caller has finished everything. The strip renderer, the tile-row copy and the region renderer all call RunJobs directly.

I'm adding a measured entry point, RunMeasuredJobs. It takes a JobCost that the caller keeps from one batch to the next. RunBatchShare times the jobs the caller runs on worker 0. If the cost is still zero, the first job runs alone on the caller to measure it. WorkersFor then decides how many workers the remaining jobs pay for: floor(count·seconds/least), clamped between 1 and min(workers, count, kMostWorkers). If the least work is zero or less it returns that maximum, and if the cost is unknown it returns 1. I considered putting this logic inside RunJobs itself. I'm not doing that because RunJobs has callers that need a fixed worker count, and a cost only means something to a caller that reuses it across similar batches. That is why the three render call sites each keep their own JobCost. The least work comes from SecondsPerWorker. It accepts QF_WORK_PER_WORKER only when the value is all digits and non-empty. Anything else, such as "-5", "1e3", "12ms" or an empty string, falls back to kSecondsPerWorker. The value is read again on every call, so tests can change it during a run.

For the tests, the fixture must fix QF_WORK_PER_WORKER to unset for every test. Otherwise a developer's shell setting would change the outcome, and ScopedProcessVariable handles that. WorkersFor gets a case table with concrete values. 60 µs of work gives 1 worker. 320 µs gives 3. 4 jobs give at most 4 workers. A worker limit of 1 gives 1, and a zero cost gives 1. A least work of zero gives every allowed worker. A limit of 200 is capped at kMostWorkers. SecondsPerWorker gets its own table of parse cases.

The behaviour tests need care, because wakeups are timing-dependent. A cheap batch with a cost of 1e-8 must stay entirely on the caller and must leave a positive cost behind. For batches that should take helpers, the job running on worker 0 waits, for at most ten seconds, until some helper has run a job. Then "onHelpers > 0" holds even on a loaded machine instead of flaking. When the cost starts at zero, job 0 must be the first started and must run on worker 0. It sleeps 2 ms so the measured cost justifies helpers.

Taking back offers a helper never picked up is a new path. Batches that end before any helper wakes must not leave a helper stuck on a stale offer. I'm adding a stress test for this. Two threads each run 3000 short batches with varied counts and worker limits, and every index must run exactly once. Nested batches also need coverage. RunMeasuredJobs falls back to RunJobs when tWorker >= 0, so the nested-order test alternates between plain and measured inner batches, the measured ones with a heavy cost. Even then the inner batch must stay in order on the job's own worker.

Finally, the file's opening comment should list the new coverage. That means the many short batches and the workers a measured batch pays for.